When a document is opened, the program now picks its language from the page's declaration, or failing that from the words it contains. Documents restored at startup don't get this. Their saved language is used as is, and pages that declared no language were always saved as English. A German page that was previously open therefore comes back as English with common-word filtering left as it was. Restored documents should get their recognised language, as if freshly chosen, without overriding any language the user actually picked.

At startup, LoadAllCommonWords ends by taking settings_.cboLanguage from the saved state. It only reports when that language's common words are unavailable and common-word ignoring is on. The old ChooseLanguageForDocument selected English for any page whose declared code was missing or not allowed. A saved English can therefore mean "undeclared" just as easily as "English". I'll move the availability report into its own ReportSelectedLanguageIfUnavailable. Before it, a new RecogniseRestoredDocumentLanguage step runs, so the report sees the final language. This step runs only when an input file is restored and the saved index is kEnglishLanguageIndex. It asks ChooseDocumentLanguage, and acts only when the source is Recognised and the position differs. In that case it selects the position and ticks ignore-common-words, the same as choosing the document afresh does. A declared English page, a page recognised as English, any other saved language, and no selection all stay as saved. I won't rerun ChooseLanguageForDocument wholesale, because that would override deliberate non-English choices.

The startup test should cover five cases. A German page saved as English is restored as German, with chkIgnoreCommonWords turned on and blnGermanSelected set. A page saved with index 1 keeps it. kNoSelection stays. A page declaring lang="en" stays English. A page recognised as English stays English. In every case no messages should appear.